Today every control surface for drift-force computation has to be panelled by hand in a .csf file. For bodies that pierce the free surface, users want the program to build the surface on its own. They would give only an outer cylinder (radius and depth) or a polygonal prism wall. The program would then fill in the free surface between the body's waterline and that wall. Drift results should match the hand-panelled surface closely.

This header declares the shared state of the control-surface module. That state covers the patch tables, the B-spline arrays, the low-order panels XVERC and the PLTOPEN flag. Nothing in it can describe a surface whose inner edge is the body waterline. To build one I need several things. The first is the wall description: radius RCSFCYL and depth DCSFCYL, or a polygon XYCSF with NVERTCSF vertices, chosen by ICSFCYL. The second is counts for wall patches, boundary points and free-surface patches, NCSFFSP, which come first in patch numbering. The third is a per-patch description of each free-surface strip: its waterline segment and parameter range, and an outer side that is either an arc (angles) or a straight edge. The last is a scratch boundary list, XBND, sized by NBNDMAX. I keep all of this as module globals beside the existing ones and do not add a new struct, so the reader routines and the geometry evaluator can reach it the same way they reach ICDEF.

The definitions must be zeroed and deallocated in reset(), or a second run would keep stale patches. The evaluator dispatches on ip <= NCSFFSP, so the off-by-one between free-surface and wall/bottom numbering needs care. The test should run the hemisphere inside a radius-2, depth-2 cylinder. It should check the surge drift against the hand-panelled surface, the heave drift against pressure integration, and a yaw moment of zero.